The settings layer keeps its own copy of the serial line values and has to translate them into and out of the port object. The desktop window and the record tool also each wire the port, thread and pipeline together by hand. Settings should hold the port's own line value type directly, so the serial values are defined in one place and there is nothing to keep in sync.

At the moment TSerialSettings is its own struct: port, baud, databits, stopbits, parity, dtr, rts and device. ApplySerialSettings copies those fields into a link::T_AdvCom32 one setter at a time, and SerialSettingsOf reads them back out. Every field therefore lives in two places. The parameter dialog reaches into the port itself to show and apply them, and the record tool builds its own port from the same helpers. I am making TSerialSettings an alias of link::TLineSettings, so the header includes link/AdvCom32.h in place of the forward declaration, and I am deleting both helpers. A running session can then hand the line over as a whole value. I chose this over keeping the helpers and routing through them, because that would leave the copying in place.

Without the helpers, the settings test that round-trips values through a closed port has nothing left to test, so it goes. The real check moves to the dialog tests. Those now commit a whole TSettings through current and commit callbacks instead of touching a port. The tests should confirm the edited copy arrives complete, including the serial fields and untouched values such as horizonLine. The record tool needs to pass its overridden line in through the session options.